The header comment of the headless runner has one overlong line where the ORVANE_STEP_TIMES sentence runs into the exit-status list, so it breaks the comment's usual line width. Rewrap that paragraph to the normal width without changing any of its meaning.

The usage comment at the top of this file documents the orvane_headless2d and orvane_headless3d invocation. It says where the log and outputs land and that ORVANE_STEP_TIMES makes PrintStepTimes report stepping time on standard error. It then lists the exit statuses: 0 finished, 1 compile failure, 2 usage error, 3 run ended early, 4 files not written whole, 32 out of memory. One line, the one mentioning PrintStepTimes and starting the exit-status list, was evidently appended without rewrapping and runs far past the width of the surrounding lines.

I will reflow only that paragraph, from "directory." through "output base), 4 the run finished but some of". That way the tail that continues into "its files could not be written whole" stays untouched and the later lines keep their breaks. No wording, status number or example changes; this is purely comment formatting. Code behaviour is unaffected, so there is nothing for a test to pin down beyond the build still compiling.